The page-layout geometry code is full of unexplained numbers: 0.1 for the margins, 0.006 for the drawing unit, 0.15, 90, 80 and 1.15 for how panels step across a page, 0.6 for the row gap, 2.0 for how many panels the first view must fit, and 1.16 for the enlarged width. Nobody can tell what each one means or which ones have to agree with others. The page head, footer and summary code has the same problem. Give these proportions meaningful names so the layout can be read and tuned safely, with no change at all to what is drawn or where pages break.

Today UpdateMargins sets MT and ML to a tenth of VH and VW and sets the drawing unit u to VW times 0.006. ComputePageGrid widens a cell by 80 when W times 0.15 falls below 90. It divides the usable width by the cell width times 1.15 and uses MT times 0.6 both as part of the row step and as GY. InitialView forces the view to fit two panels, on VH for tall layouts and on VW otherwise. ZoomIn, on the non-tall branch, grows VW so that W times 1.16 fits beside the old margin. None of these literals says what it means. The 0.6 appears twice, in rowStep and in GY, and the two must stay equal or the grid's rows will not line up with the gaps it reports.

I am naming each proportion once rather than adding comments at each use. Comments would leave the duplicated 0.6 free to drift, and a name lets the related files draw on one shared vocabulary. Those files already need names such as kTitleTopShare, kFooterTopShare and kFooterRoomShare, and they sit next to kViewAspect and kSummaryLineFactor. So the new constants belong in the same header as kViewAspect, though I still need to confirm where that header is. Each name describes what the number controls. kMarginShare covers both the top and left margins, because they use the same 0.1 now. kInitialPanelsFit serves both branches of InitialView. kEnlargedWidthPerPanel is the 1.16. The constants for narrow panels, the cell step and the row gap name the grid's numbers.

The values must stay bit-for-bit the same. These are doubles feeding std::floor in across and down, and feeding RoundHalfEven in the summary code, so any rounding difference could change columns, rows or page breaks. Each constant has to be the same double literal as before, declared constexpr double, with no recomputed forms like 1.0/10. The comparison W*share >= span keeps its >=. The ZoomIn condition keeps its >. The clamp to 1..1000 and the guards against a zero c or rowStep are left as they are.

A test should pin the outputs, not the constants. For a few W and H values, including a small view and a tall panel, InitialView, ComputePageGrid and ZoomIn should give exactly the same columns, rows, GX, GY, MT, ML, u, VW and VH as before. Summary line counts and page-break positions should not change either. A narrow-panel case, where W*0.15 is just below and just at 90, checks the boundary.